The start-up code has grown into the hub of the whole program. Every window is built from the start-up form manager and reaches into it for the platform, the folder, the program state and even the start window's buttons. The session code also depends on start-up internals to find or create its monitor. This makes the layers hard to separate and to test on their own. I want the program reorganised so that each window depends only on what it needs. The running behaviour, including how a second copy brings the first forward, must stay exactly as it is.

The entry point now works against startup::Forms. comeForward guards on !started, a null forms pointer and forms->hasMain(). It then asks forms->monitor() for the session monitor: a hidden monitor gets askWhetherHostEnded queued and the reply is Asked, a visible one is raised and the reply is Shown. With no monitor it falls back to the main window, returning NoWindow if that is hidden. In main(), Forms is built, told through setLeftoversPossible whether the last run was cut short, and then loadMain() is called. The program title comes from startup::texts.

The split I'm making moves the form manager and frmMain into a shell layer and moves StatusTexts and the program state into a shared layer. Windows then receive a shared::Context instead of the whole Forms. The monitor stops being owned by Forms: it lives in the session state inside that context, and session::monitor(context) looks it up. That is why comeForward asks session::monitor(forms->context()) rather than forms->monitor(). Forms now constructs frmMain in its own constructor, because the context needs a reference to it. So hasMain() can never be false once forms exists, and that check goes. The !started and null checks still cover the window before loading has finished.

I'm folding setLeftoversPossible into loadMain(bool). The flag mattered only at load time, and Forms::loadMain now calls m_folder.removeLeftovers with it before Form_Load. That keeps the order fixed, so leftovers are always handled before the main window loads. The window test fixture still calls loadMain() with no argument, so the parameter probably needs a default. I also need to confirm that the default treats leftovers as impossible. The instance release hook and the quit-on-last-window setting are untouched. So are the four replies from comeForward.

Beyond this file, every window constructor except frmMain's changes to take the context. Activation and similar session code use context.platform and context.startWindow.enableStart rather than poking cmdGo directly. The test fixture gains loadedMonitor() so tests can reach the monitor through the new lookup. Tests should pin down each comeForward outcome: Starting before started, Asked with a hidden monitor, Shown with a visible one, and NoWindow when there is no monitor and main is hidden. They should also check that leftovers are cleared only when the previous run was cut short.